Several source and test files no longer match what the project's formatter produces. Trailing comments sit at ragged columns, some declarations and calls are wrapped although they would fit on one line, others run past the width the rest of the code keeps to, and a table of test cases has uneven rows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or in what the tests check.

The files hold a mix of layouts. In this test file the two TDateTime constants near the top carry trailing comments padded further out than the formatter would place them. The comment column in the list of refused strings under OtherDigitsLookalikesAndBrokenBytesAreRefused is padded past what the longest entry needs. In YearLengthsCountDigitsNotBytes, the cases array packs three pairs on its first row and three uneven pairs on its second. The other files show the same drift the other way: signatures such as DecodeDateFully and the function-pointer member of TCalendarNaming are wrapped although they fit within about 100 columns, while EncodeDateTime and its member in TCalendarRoutines break earlier than that width needs. ParseDateText runs past that width on one line.

The cause is that this code was written or edited without the formatter being applied, or under an older line width. The widest joined lines, such as the one-line TryStrToTime, come to exactly 100 characters, so the configured limit is probably 100. I want the tool itself to produce every layout, not hand-tuned spacing. Hand alignment drifts again on the next edit and fights the tool. So I run the formatter over the affected files and accept its output as it comes, including its choice of two pairs per row with aligned columns for the cases array.

One point needs care. The formatter measures columns in characters, counting full-width glyphs as two, so comments after the Persian, Devanagari, Bengali and full-width literals may look misaligned in an editor that renders those glyphs at other widths. I leave that alone. Nudging spaces by eye would only make the next formatter run undo it. The entry built from std::string with an explicit length of 16 and an embedded NUL has no comment and stays as it is.

Nothing else should change. The order of the case pairs must stay the same: 03, 3, 003, 53, 0001403, then 1/15, only reflowed. Every string literal, including the escaped byte sequences such as \xDB\xBA and the lone \xDB and \xB1, must stay byte-for-byte the same. In the other files only wrapping and spacing move. The stray blank line after the public label in TCustomZarDatePicker goes, and the single-statement throw in EncodeDate joins its condition. No logic moves.

Since this is purely whitespace, no new test is needed. The existing tests should still pass unchanged, because the data they feed in is identical. What does need to hold is that running the formatter again over these files is a no-op. A formatting check in the build, if the project has one, is the thing that pins that down.